Large TIFF files can't be loaded and resized band by band the way JPEG and PNG already are, so they have to be decoded whole first. For huge TIFFs that costs a lot of memory. TIFFs should stream through the same band-reading path, giving back the file's mapped pages as decoding moves past them. Files that aren't actually TIFF should keep falling back to the normal reader.

The band path currently covers only JPEG and PNG. The procedure table has ReadJPEGBands and ReadPNGBands, and ReadPNGFileBands maps the file, sets KODEX_PNG_RELEASE_INPUT and calls the PNG entry point. The Kodex library is gaining read_tiff_bands with the same signature. So in this header I add a ReadTIFFBands slot, resolved by name in LoadKodex, and declare ReadTIFFFileBands beside ReadPNGFileBands. Rather than copy the PNG body, I factor the map/open/call/DecodedWhole sequence into one helper that takes the procedure. It also takes an optional check on the first bytes.

That check matters because TIFF is one of several formats read_wic handles. A file routed here may be something else, so ReadTIFFFileBands must return -1 and read nothing unless the file starts with "II" 42 0 or "MM" 0 42. Callers then load it whole. That fits the existing convention that -1 means this path does not take the picture. A missing procedure still gives 0, as for PNG. Tests should check that a non-TIFF file gives -1, that files shorter than 4 bytes are refused, and that banded output matches read_wic for both stripped and tiled files.